Reading a backup from the FTP mirror goes over one connection only, so a walk's workers cannot download side by side and remote restores are slow. Each worker should get its own login with the same settings as the session, without repeating the directory service or the clock check.

At the moment ftpconnect is the only way to log in. It puts the settings into the client one by one: port, host, user, password, proxy host and passive mode, TLS when TLS is either chosen or required, and the required-TLS flag. It then asks the directory service and sets the proxy port only after that. A pool of extra connections for the remote store needs exactly the same settings. Copying those setters would let the two copies drift, and the TLS rule in particular has to stay identical. So I am moving them into one shared function that ftpconnect also calls. The proxy port stays outside it, because the connect sequence sets it after the directory service.

The second function, ConnectAnother, applies the settings and sets the proxy port when one is given. It connects under a StopScope, so a stop request ends a login that hangs. It throws FtpError::tlsRefusal when TLS was asked for but is not in use and requireTls is set, and it switches to Image transfer. It deliberately leaves out the time check and the directory service, because the session's first connection already did both. A test should check that required TLS turns TLS on even with the TLS box unticked, and that a refused TLS login throws instead of going on in clear.